The island's load and save only accept the one entity handler that is built on the island's entity list. The server keeps its entities in its own entity system and has its own save handler, but that handler cannot be passed to the island's load or save, even though it is also driven per chunk and keeps the same "which chunk is open" index. Any entity save handler should be accepted, so the server's entities are written and read with their chunk's blob like the list-based ones. Existing callers must keep working unchanged.

Today every entity parameter on IslandHandler is typed as ChunkEntityHandler*. That covers startLoad, loadAll, saveIslandHeader, loadChunk and saveChunk, plus the pEntities members of IslandLoadState and IslandSaveState. The island only needs two things from that object. It needs the save/load pair that EntitySaveHandler already declares as pure virtuals, and it needs chunkIndex, which tells the handler which chunk's blob is open so that a save writes only the entities standing in that chunk. chunkIndex is the one reason the parameter is tied to the concrete class. ChunkEntityHandler declares it, and the server-side handler that wraps ServerEntitySystem and ChunkEntityFacts declares its own copy.

So I'm moving chunkIndex into EntitySaveHandler, defaulted to InvalidChunkIndex, with a comment saying what it means for a save. I'm also deleting the two per-class copies. If I left one in place, it would hide the base member, and the island would set one field while the handler read the other. After that the island can take EntitySaveHandler* everywhere. In this header that means swapping the forward declaration, the two state structs and the five signatures. The implementation file's definitions change to match.

One alternative is a template over the handler type. I'm not doing that, because the island's code lives in its own file and the state structs store the pointer. Another alternative is a virtual setter for the chunk. That adds dispatch for what is only plain data shared by every handler, so a base member is the smaller step. Callers that pass a ChunkEntityHandler* still compile, because the pointer converts to its base implicitly.

Null handling stays the same. saveChunk already checks pEntities != nullptr before it uses it, and I need to confirm that loadChunk and the load and save steps guard the same way. I also want to check where the island assigns chunkIndex, probably just before it calls the handler's save or load for a chunk. I need to make sure nothing still reaches through to a member that exists only on ChunkEntityHandler. Besides chunkIndex, ChunkEntityHandler keeps pEntities and pParameterConfig, and the island must not touch those. Any code outside the island that set chunkIndex on either derived class should still compile against the inherited member, but that is worth a search.

A test should run loadAll and a full save through IslandHandler with the server's handler. It should check that each chunk's blob receives only the entities in that chunk, and that a reload puts them back. The same test should pass with the list-based handler, to pin down that nothing regressed. It should also check that a freshly built handler reports InvalidChunkIndex, and that a save or load with a null handler still succeeds for the chunk data alone.